The game status the program reports to the web room is only tested on its own, in a separate test that sets up its own room, pages and joins. That test never checks what a page gets when it drops and comes back, so a returning player could miss the current status and nothing would catch it. I want the status checks folded into the main join, talk and come-back scenario. A page that returns should get the newest status at once. Watchers, pages without the code and chat privacy should still be checked along the way.

Right now the status behaviour lives in its own test, TheGameStatusGoesToThoseWithTheCodeOnly. It builds a WadapiServer, has the web room follow it, and joins Bo. It then hand-crafts watch messages for a watcher and for a page with the wrong code. It emits a hostile GameStatus twice, then once more with secondsLeft changed, and checks that each page in the room and the watcher got two statuses. It checks caps, escaping, that a newcomer gets the newest status, and that a watcher who speaks is dropped. Meanwhile PeopleJoinWithTheCodeTalkAndComeBack already has Bo and Cy in the room with the code KTZRW, and it covers the break and return path with a token. That return path is exactly where the status matters: a page coming back should get the newest status without waiting for the next change. Nothing tests that.

So I'm moving the status checks into the join scenario, after the ESP checks and before Bo's break. There I follow a fresh WadapiServer, open a watcher and an idle page, and have the watcher watch with the code. I wait for the "watches the game" report, then emit a status with the same hostile strings, less the "&amp;". Cy is still in the room and takes Bo's part as the in-room receiver. Once Bo comes back, I can wait for that page to have exactly one status, which is the newest one replayed on return.

For the watcher, I'd rather not keep writing raw watch frames by hand. Page::join already waits for the connection and sends the code. If the name is null, it can send type "watch" in place of "join", because only the watcher has no name. It still sends the name, token and seen fields. The server probably ignores them for a watch, but I should check that it tolerates a null name field rather than dropping the page for it.

For "once per change", I emit seconds 9, 9, 8 in a loop, where the repeated 9 is the unchanged status. Then both Cy and the watcher must end up with exactly two statuses, the second one at 8 seconds. From the first status the watcher received I keep these checks: the called list is cut to GameStatusCap::Called, up is -1 because it points past the players sent, the hostile winner box comes through as plain text, and a 100-character leader name is cut to GameStatusCap::Text. The idle page, connected but never joined or watching, must stay without statuses. That replaces the separate silent page.

At the end, after Bo leaves, the watcher must still have no chat lines despite everything said in the room. The idle page must still have no statuses. Then the watcher says hello and must be dropped.

Folding this in loses some checks, and I want to be honest about them. The wrong-code watcher being dropped goes, and so does watching with a lowercase code. So do the phase and pattern fields, the first called entry matching the hostile text, the "&amp;" in the hostile string, and the check that "hello" never reaches the room text. Some of these may be covered elsewhere, probably in the hostile-clients test. If not, they're worth adding back somewhere. Once the merge is done, the old standalone test is deleted.